The settings dialog gives no way to make the program start when the user logs in to the desktop. Users want a checkbox on the General page that shows whether it starts at login and lets them switch that. Ticking or unticking it should enable Apply, like any other setting.

Right now the General page's change tracking, ConnectChangeTracking, wires each field's change signal to a small slot. Most of those slots probably just enable Apply, and NetDetectButtonClick is there to set several boxes at once. A new StartAtLoginCheckBox is coming to the page, and its state lives in the login entry file rather than in the store. If it is not tracked, the user can toggle it and find that Apply stays disabled, so the change never gets saved. So I connect its toggled signal to a new StartAtLoginCheckBoxClick slot that calls EnableApply, the same as the other boxes do. I use toggled rather than clicked to stay consistent with how the other boxes are tracked.

ShowCommonSettings sets the box from the entry while Loading is true. EnableApply probably respects that flag, so the initial read should not enable Apply. That still needs a check. The slot also has to be declared in the header.

For the test, add a row to the user-action table: clicking start at login on the Common page leaves Apply enabled.